Converting a multi-page bitonal scan with `vormelle --convert --lossy` does not give the pages a shared dictionary. Exact conversion puts the shapes that a document's pages share into one dictionary, but lossy conversion codes each page on its own. As a result, lossy multi-page files repeat shapes that the exact ones store once. Lossy documents should share a dictionary the same way. The run log should still report, for every page, that it was coded lossy, how many shapes were drawn as twins and how many pixels changed. A single page should still come out with no dictionary.

Today the encoder's Jb2Stage handles bitonal pages in two ways. In exact mode, shared shapes go into a dictionary of their own and the pages are written at the end in finishBitonal(). In lossy mode, each page is written as it comes, and its profile is computed right away with lossyProfile() from that page's Sjbz bytes. The fix is to drop the lossy branch so that both modes go through the sharing path. After that, every bitonal page's profile is known only once the pages are written. The profile entry then has to carry jb2Index for lossy pages as well, instead of -1, and the log line has to be filled in at finish time.

The command-line test only ever writes one page. The exact page, the lossy page and the third "again" run are each a single-page TIFF. With one page there is nothing to share, so the test cannot tell whether a dictionary is made. I want writeScan to take a page count and build distinct pages. Text pages can use seed 22 + i, so the pages are not identical copies, which would make sharing trivial. A "three pages of text" row then joins the existing text and 7-point figures rows.

The key check is structural. The result should contain a Djbz chunk exactly when there is more than one page, and this should hold for every mode in the loop, exact and lossy alike. I will compare chunkSize(result, "Djbz") > 0 against pages > 1. A single-page lossy run must still have no dictionary, so the one-page rows guard against a stage that emits an empty or pointless dictionary.

The log needs care. Previously the lossy branch checked only the line for page 1, "page 1: bitonal lossy, mask ". Now every page from 1 to pages must have its own line. Because profiles are now filled in after the pages are written, a later page could easily lose its profile or report nothing. There is a subtler failure as well. Once shapes move into the dictionary, a page's twin count might drop to zero, either because twins are counted only where a shape is first coded or because sharing swallows them. I will therefore assert that no line matches the pattern "mask <digits> B, 0 of ", which should mean every page reports some twins drawn. This rests on the log format putting the twin count right after the mask size, which the existing expectations suggest but is worth confirming in lossyProfile's output.

The existing bounds stay as they are. The worst per-page change must be above 0 and at most 0.01. The lossy file must be under nine tenths of the exact one, and that now applies to a shared-dictionary pair as well. A QRegularExpression include is needed for the pattern. The `--lossy` comment in the test should say that pages share a dictionary either way, and the encoder's comment on jb2 should no longer describe lossy pages as written one by one.